Several test files each keep their own copy of the text the tool prints: the framed menu with its "Введите число от 1 to N. q - выход:" prompt, the refusal "Введено не допустимое значение.", the chosen-adapter and chosen-address lines, and the summary printed when no controller answers. When any of that wording changes, every copy has to be found and edited, and copies that drift apart make failures hard to read. The dialogue test should take this expected text from the shared test helpers, so that the tool's wording is written once for all tests.

The dialogue test defines its own expected output today. It has a `kFrame` line of equals signs and a `menu` function that builds the title, numbered items and prompt. It has `adapter_line` and `address_line` for the two announcement lines. It has a `kEmptySummary` constant holding the whole ending of a run where no controller answers and the operator presses ENTER: the "Обнаруженные контроллеры:" heading, the three address lines with `<ip_адрес>` placeholders, and the chromium question. The refusal text "Введено не допустимое значение." is typed inline in one case. The menu test for `show` repeats the same frame and prompt in its `shown` function and the same refusal string twice. The segment helpers already spell out the adapter and address lines inside `kAdapterAndAddress`.

The cause is that no shared helper exists for these fragments. Each test wrote what it needed, so the frame, the prompt and the refusal appear in at least two files. I want one definition in the segment test helpers, declared in lab_segment.h. That means a menu formatter taking a title and items, the refusal text as an inline constant, and `adapter_line` and `address_line` beside them. `kAdapterAndAddress` should be built from the two line helpers, and the dialogue test and the `show` test should call these instead of their local copies.

For the empty summary I'd rather not add another constant. The helpers already have `kHeading` and, probably, a `kTail` that runs from the empty line after the status lines to the question. With no status lines at all, heading plus tail should be exactly the old `kEmptySummary`. I still need to check that `kTail` really starts with the empty line and ends with the question and no newline, so the concatenation gives the same bytes. Defining it this way also means the empty case can't drift from what the segment runs expect.

Switching the include from lab.h to lab_segment.h needs a look. `REQUIRE_NETNS`, `testutil::repeated` and whatever `Host` uses must still come through, probably because lab_segment.h includes lab.h. The `show` test drops launch.h the same way and still needs `Menu`, which I have to confirm is reachable. In the dialogue test, `using` declarations for `adapter_line` and `address_line` keep the many case strings short. The menu calls I'll qualify, since the local name `menu` goes away.

Edge cases are about exact bytes. The prompt keeps its mixed "от 1 to" wording and its trailing space. The refusal with a number becomes the constant followed by ": 3\n", and the bare form becomes the constant followed by "\n". The address line keeps ", mask: " and its doubled newline. Any slip here shows up as a failed string comparison rather than a silent change.

The test cases themselves stay the same: one adapter with no input, two adapters choosing 2, quitting, an invalid 3 then 1, end of input, three addresses on eth0, and the adapter without IPv4. They still expect the same screens and the same two refused-connection lines. A pass of both suites with unchanged case data shows the shared helpers reproduce the old text exactly.